The TOML decoder for the project file hands the raw text straight to the TOML reader, and the reader's idea of white space and key characters is wider than the TOML spec. Non-ASCII bare keys are not rejected. A no-break space or ideographic space may be taken as white space between tokens. Non-ASCII text after a line-ending backslash in a multi-line string may be trimmed. Documents like these should be rejected, or their string values should come back byte for byte, including escapes that name private-use characters. Invalid UTF-8, surrogates and overlong encodings must still fail, and error messages must show the user's own characters.

Today `decode` calls `toml::parse` on the document exactly as given, and `fill` walks the top-level table. For each entry in `kFields` it matches keys either exactly or through `equalFoldASCIIKey`, checks that the node is a string, and copies the value. So every non-ASCII code point reaches the reader. Whatever the reader thinks of such a character decides whether it is allowed in a bare key, whether it separates tokens, and whether it is trimmed as white space after a line-ending backslash. I do not want those decisions left to it, because the spec treats all of these as ASCII-only.

My plan is to hide every non-ASCII character before the reader sees it. A guard in `config/toml_guard.h` maps each such character into a private-use plane, where the reader has no special meaning for it. A key like `µ` or `projå` then still fails as an invalid bare key, a no-break space fails as a stray character, and string contents pass through untouched. Running the guard over the document also checks the UTF-8 first, so invalid bytes, surrogates and overlong forms fail with one clear message. That no longer depends on how the reader reacts.

Mapping into a single plane has a problem. A document can already contain plane-15 characters, either literally or as `\U000F0000` escapes, and after parsing these cannot be told apart from swapped ones. So I parse twice, once with `SwapPlane::Fifteen` and once with `SwapPlane::Sixteen`. A character that came from the guard lands in different places in the two readings, while one that came from an escape or was already there reads the same in both. `detail::restoreDecoded` compares the two values and rebuilds the original. If they cannot be reconciled, or one parse lacks a string, I report "inconsistent reading of key" instead of guessing. A decode-time escape such as `\u00e9` and the literal `é` both come out as `é`. In a literal string the backslash text stays as it is.

Key matching has to change too. After swapping, a key written with the Kelvin sign or the long s no longer holds those bytes, so the special cases in `equalFoldASCIIKey` would never fire. The field keys are `project`, `defaultEnv` and `apiURL`, and none of them contains k or s, so plain ASCII folding gives the same answer. I replace it with a simpler `equalFold`: equal length and byte-wise `tolower`, with any byte of 0x80 or above rejected. `fill` now takes both tables, finds the key name in the first, and looks up the same name in both. Because the keys are ASCII, they read identically in each parse. The rule that an exact match beats the first folded match stays as it is.

Error text from the reader would show swapped characters. I move the message building into `parseFailure` and swap the description back with the Fifteen plane before formatting it. This probably relies on the swap being its own inverse, which I need to confirm in the guard. The line and column come from the reader. A failure in the second parse goes through the same path, and thrown exceptions are still caught as before.

The tests should cover non-ASCII text in comments and values, and an accent right after a line-ending backslash. They should include plane-15 characters written literally, and escaped and literal forms of the same characters across basic, literal and multi-line strings. Rejection cases should cover non-ASCII bare keys, a no-break space and an ideographic space used as white space, a UTF-8-encoded surrogate and an overlong encoding. The existing byte-order-mark and invalid-UTF-8 cases need to keep behaving as they do now.